Stretching a loop that contains drum hits smears them. The spectral stretcher's 0.1 s window spreads each sharp attack out and pulls some of it ahead of the hit as pre-echo, so retimed drum loops lose their punch. Attacks should come through the stretch crisp and on time, and stretching long loops should not get slower.

Today `stretch` runs the whole loop through one TimeStretcher as a cycle, with a window of 0.1 s and an interval of 12.5 ms. Any transient that falls inside that window is spread across it, and because the window reaches both sides of the hit, energy lands ahead of the onset. The fix follows from that. I find the attacks and cut the loop a little before each one, then stretch each part on its own. Each attack is copied over at its own speed where its part begins in the output, with short fades into and out of the copy so the stretched audio takes over behind it. Shrinking the window everywhere would not work, because it would hurt the tonal material.

Parts are independent, so I let callers pass an optional juce::ThreadPool to stretch them side by side. It defaults to nullptr, which keeps other callers working. LoopBufferHistory::retime hands over its pool. The existing single-cycle logic moves into a helper that I can reuse when the loop has no attacks. Edge cases include attacks near the loop's start or end, and parts too short for the window. Cancellation has to stop every part. A benchmark using synthetic kicks and snares with known onsets, at ratios 0.5 to 2.0, should measure the 10–90 % rise time and the pre-echo against Rubber Band's finer engine. The goal is a rise ratio of at most 2.